The main window's tests are spread across many small cases, and each one builds and shows its own window. Several of them check the same thing twice, for example the 640×480 size, a radio button that is ticked directly and then confirmed, or a panel's visibility that a later check already implies. This makes the suite slower and harder to read than it needs to be. I want the same behaviour covered by fewer, fuller scenarios with no duplicate assertions. A hidden scroll bar should fail the darkness check plainly instead of erroring part-way through, and measuring brightness should be cheap.

Right now this file has several cases that each open a `test::Window`. One is the `ShownWindow` fixture, which shows the window in `SetUp` and feeds four small tests: size, drag-to-move, about panel, and minimize/exit/close. Next to them sit two separate tests, `TabButtonsSwitchViewsAndKeepContents` and `TabVisitsTheSelectedButtonOfEachOptionGroup`. Both click `Command4` to reach the options view, so they do the same setup twice. The first of these also ticks `frm3` by calling `setChecked`, which proves nothing about user input. It only confirms that the state survives a view switch.

I will join the two view tests into one scenario. It writes the ini with scanlines, frameskip and video values. It activates the window and waits for it, because keyboard focus needs an active window. Then it switches views, walks the Tab/Backtab/arrow/space sequence, clicks `frm4`, switches back, and checks that the typed `Text2` text and the user's actual choices are still there. Those choices are `frm4` and `doublepixel`, both set through real input, so they replace the artificial `frm3`. This also lets me drop the separate checks on `doublepixel` and `frm4` in the middle of the walk. The walk already shows where focus lands, and one final check confirms both are ticked.

The four fixture tests become one sequential test, so the fixture class and its anonymous namespace go away. The order matters. Dragging comes first, while the about panel is closed, so `childAt(bare)` is still null. Then the about panel opens. I drop the direct `aboutframe->isVisible()` check after clicking `Image3`, because `childAt` at `Command3`'s centre no longer returning `Command3` already shows that the panel covers the buttons. After the panel closes, I resize to 800×600 and expect 640×480. That replaces both the separate size test and the size check right after `show()` in the first test. Minimize, exit and close come last, because closing ends the window's useful life.

The scroll-bar brightness helper currently loops over every pixel. It also uses `EXPECT_TRUE(bar->isVisible())` inside a lambda that returns a value, so a hidden bar both reports a failure and returns a meaningless lightness. Instead I will scale the grab down to one pixel with smooth transformation and read its lightness. For a hidden bar I return 1.0, the brightest value, so the existing "dark" comparison fails by itself. I need to confirm that the outer assertion compares against a threshold where 1.0 always counts as not dark. That threshold probably stays as it is.

A merged test has a risk: an early failure hides the checks that follow it. The one `ASSERT` I keep in the view scenario, window activation, guards the keyboard walk, and without focus none of that walk means anything. Everything else there is `EXPECT`, so the test keeps going after a failure. The walk lambda reports the target's `objectName`, so failures stay readable even though the test is longer.

The sibling test files get the same trimming, such as folding paired expectations into one and dropping asserts already implied by later checks. That work stays in those files. What this file must still pin down is the following. A left drag on the background or title strip moves the window, but a drag over a label does not. Tab lands on the selected button of each group, whether it was restored from the file, chosen with the arrow keys, or chosen with the mouse. View switches keep the contents. The about panel opens the link and closes only on a left click. The window keeps its size. Minimize, exit and close are each counted, and no dialog appears.